The download manager's task pool starts all of its worker threads at construction, twice the number of transfers allowed at once, and keeps them for its whole life. An idle manager therefore still holds a full set of threads. That wastes resources in processes that host several managers or sit quiet for long stretches. Workers should start only when queued requests need them and end on their own after staying idle for a while, so that a quiet pool holds no threads. Every queued job must still get a worker, and a job waiting for a transfer slot must start as soon as one frees.

Today the pool offers two start modes. kAllAtOnce starts every worker in the constructor. kOnDemand starts a worker whenever a queued job finds none idle, up to threadCount. In both modes a worker lives until shutdown or the destructor joins it, so even an on-demand pool ends up holding its peak thread count for good. The TaskRegistry builds its pool with kAllAtOnce. That alone means an idle manager keeps 2 * transferringAtOnce threads. Switching it to kOnDemand is necessary but not enough. I also need workers that leave after an idle lifetime.

The worker threads live in workers_ on the ThreadPool object, guarded by the queue's mutex. A worker that retires has to take its own std::thread out of that vector, and the worker runs against the shared Queue, which can outlive the pool object. So the vector moves into Queue next to the tasks, still reserved for every worker up front. Neither starting nor retiring a worker then allocates. A thread cannot join itself, and a detached thread would be invisible to joinWorkers. So the retiring worker parks its std::thread in a single retired slot and takes the one parked before it, which it joins after dropping the lock. That earlier thread's loop has already returned, so the join is short. joinWorkers must also join whatever is left in retired. Retire searches workers by thread id and swaps the match with the back element, using moves only. If the caller is not in workers, for example because joinWorkers already took the vector, it returns false and the worker keeps going.

The waiting moves into an awaitJob helper. It counts the worker as idle and waits, with a timeout of idleLifetime, until frontMayStart. When the lifetime runs out, the worker may retire only if nothing is queued and the pool is not stopping. A job waiting for a slot is the important case. If the worker left then, releaseSlot would find nobody ready to start the next job beside the running one. The worker has to stay past its lifetime in that case. A lifetime of 0 or less means never retire, and the constructor forces 0 for kAllAtOnce, so those pools keep their workers as before.

The race that worries me is a post landing just as the last worker times out. Because retiring happens under queueMutex and only with an empty queue, the post either queues before the check, and the worker takes the job, or it sees the worker already gone from the idle count and starts a new one. The idle counter has to drop in the same critical section as the retire.

I pick 3000 ms for the default, kIdleWorkerLifetime. A steady stream of downloads keeps its threads, since starting a thread costs about as much as a download's first byte on loopback. A host that goes quiet still gets its threads back soon. The constructor takes the lifetime as its last parameter, so existing callers keep working unchanged. The startedWorkers comment changes to mean workers running now. The TaskRegistry comment needs rewording too.

Tests should pin three things. First, with a short lifetime, workers really end: startedWorkers drops to 0 and the process thread count returns to its baseline, which also shows the last retired thread gets joined. The pool must then start workers again for a second round. Second, posting repeatedly at about the lifetime never leaves a job without a worker. Third, with one slot and a job queued for it, the idle worker outlives many lifetimes, and the queued job starts beside the first once that job calls releaseSlot.